The document round-trip fuzzer pins sampling to one thread through a process-wide static setting on CGraph, applied once at startup. Sampling threads and animation frames are now per-document and per-call settings, not globals, so that static hook is going away. The fuzzer still has to sample single-threaded so that its runs stay reproducible.

Right now LLVMFuzzerTestOneInput sets CGraph::SetSamplingThreads(1) once, through a static initializer lambda. Every Document it builds then samples on one thread. That global is being retired: Document gains its own sampling options, getting points takes them per call, and the animation frame count moves out of CGraph as well. With the global gone, the harness has nothing to pin, and the fuzzer would fall back to whatever the default thread count is.

So I'm dropping the static init and setting sampling on each document. The first Document gets SamplingOptions{1, std::nullopt}, with no memory budget, before its Save and Load. The second document, which reloads the saved data, copies the first one's settings through doc.Sampling(), so both sides of the round-trip sample the same way. The clipboard fuzzer, the benchmark and the GetPoints tests need the same treatment. The existing checks stay as they are, including warnings plus reloaded count equal to the original count. Whether Load keeps the document's sampling settings still needs a look.